Surface::inRegion and Surface::takePictures run on every repaint. The vectors they build grow one push at a time, so each paint can reallocate several times as it walks the children. This per-frame overhead should go away without changing what is painted or in what order.

In inRegion I walk container_.children() in reverse and push a Shown for each visible control that paints and meets the bounds. The vector starts empty, so growth reallocates as it goes. The upper bound is known before the loop: at most one entry per child. So I reserve children.size() up front. Some controls get skipped, which may over-reserve a little, but that is cheap next to repeated reallocation and copying of Shown. takePictures builds opaqueInFront while iterating over shown. It probably gains at most one rect per item, so I reserve shown.size() there too. I still need to check that the loop never adds more than one rect per item. If it does, reserve is only a hint and stays correct, just less helpful.

Reserving on an empty vector is fine. Behaviour, ordering and contents don't change, so the existing paint tests should pass unchanged. No new test is needed beyond confirming the output is identical.